With "Auto sel" on in station mode, the station sometimes fails to move on when the followed satellite's pass ends. It should go to the next pass of another satellite. Instead, the followed satellite's own current pass can be chosen again, so automatic tracking of successive passes does not work.

Today cmd_station feeds auto_select_step the followed satellite's elevation rounded to one decimal, the way the main window shows it. When no satellite is followed, it passes 0.0. The rounding is the problem. A satellite at 0.04° rounds to 0.0, and that reads as below an Elev_horizon of 0.01 while the satellite is still above it. The step then looks for the next pass while the current one is still running, and that pass is probably the first to end, so the same satellite gets picked again. I'll pass the unrounded elevation converted to degrees. When there is no followed satellite, or its look computation failed, I'll pass -90, because 0.0 could sit above a negative horizon and f->look.elev is meaningless after a failure.

The header comment for auto_select_step has to say the value must be unrounded. A station test should run a real sequence with --auto. It should pin down the hand-off from NOAA 19 to NOAA 15 once NOAA 19's pass ends, then the switch back to NOAA 19. It should also check the count of NOAA 15's non-parking lines and the order of the "following" messages.